Writing a report over an existing file silently replaces whatever is at that name, even if it is an examiner's own document that just happens to share the name. Only an earlier report this program produced should ever be replaced. Any other file at that name must keep its bytes, and the writer should refuse with a clear reason saying it did not write. A new report must also carry something in its head that lets a later run recognise it as the program's own.

Today `HtmlWriter::Open` on an existing path simply replaces it. The current test depends on this: it writes "first run, longer text" with no identifying content, reopens, writes "second", and expects "second" back. Nothing checks who made the old file, so an examiner's file with a matching name is lost. I want `Open` to look at what is already at the path. If nothing is there, it writes as now and still creates missing folders. If the file carries the program's report mark, it replaces it. Otherwise it fails, leaves the file untouched, and puts a reason containing "did not write" in `ErrorText()`. The mark has to be written by the report itself, so the standard head gets a generator meta line, "Vantrelle report", placed right after `<head>`. The mark constant probably matches or is contained in that line. The exact-head test has to take the new line into account.

In the test, I prefix the first write with `kReportMark` so the replace is allowed, then check that the content is "second". Then I reopen over "second", which has no mark, and expect `Open` to fail with the "did not write" reason while the content stays "second". That pins down both sides: a mark-less file is treated as foreign even when this writer produced it, and a refusal changes nothing. Exports and the signature file get similar ownership checks elsewhere, so the reason wording should stay consistent with theirs.